The "report the failure and carry on with the next statement" pattern is written several ways across the drawing code. Some routines build a step object from a message, one helper takes that object as a parameter, and the orbit triad routine has its own try/catch lambda. Each routine should state its statements the same way, with a failing statement reported and the next one run. The message texts and the order of statements must stay exactly as they are. One form is easier to read, and it means one place decides what counts as a failure and how it is reported.

Today FlybyDrawingPhase builds a `ResumeNext` named `step` from the text "fRunge_XPerturbAstre fail" and then passes each drawing or bookkeeping statement to it as a lambda. OneTimeSetUp, Axes, SunWindowSetUp and the other window set-ups do the same with `kRunFault`. PlotEllipse builds one with "PlotEllipse fail" and hands it to SetConicState by reference. PlotTriedreOrbite does not use the object. It defines its own `step` lambda that catches `std::exception` and calls UserWarning with "PlotTriedreOrbite anomaliemoy " plus InvariantNumber(0).

The need is uniformity. I am not fixing a wrong result. Carrying a step object through a routine, or through a helper's signature as SetConicState does, adds state a reader has to follow. The private lambda in PlotTriedreOrbite is a second copy of the guard, and it could drift from the shared one in what it catches. I want each statement to name its message and its body directly, through one shared guarded call in the ResumeNext header. That call takes either a message text or a reporting callable, because the triad's warning is built at run time and is not a plain string.

Another option is to keep the object and just make the triad use it. That still leaves the helper parameter. It also needs a second constructor form for the callable report, and every routine keeps a local whose only job is to hold a string. A free call that takes the message each time is more verbose, but it holds no state. In FlybyDrawingPhase I will give the text one name, `kFailText`, so the literal appears once in the routine. PlotEllipse gets a file-level constant so SetConicState can drop its parameter and report with the same text. The triad file needs the shared header included, since it did not use the shared guard before.

Behaviour has to stay put statement by statement. Some assignments sit outside any guard and must stay unguarded: `BodyNearFlag = 0`, `TrackCounter += 1`, `WindowUsed[w]` updates, `RayCounter += 1` and `SunCircleCounter += 1`. Guarding them now would change which failures are reported. The early `return refined` exits depend on flags set inside guarded statements. Those flags start with defaults, for example `small` starts false and `rays` starts false, so a failed statement still leaves them at their defaults. The `refined = true` assignment happens before RefineStepNearBody runs, so the returned value does not depend on whether that step fails. Captures stay as they are, `[&]` or `[]` exactly as each statement has it now, including the `[&]` on FlybyDrawingPhase statements that touch no locals.

One point needs a careful look before I rely on it. The triad's local guard catches only `std::exception`. I must check that the shared guarded call catches the same set, or the triad could start swallowing or leaking different errors than it does now. I also want the callable overload to run `report` only on failure, never on success, and to keep the `anomaliemoy` wording unchanged.

Tests should pin down four things. A statement that throws in the middle of FlybyDrawingPhase reports "fRunge_XPerturbAstre fail" and the following statements still run. A throwing conic computation in SetConicState reports "PlotEllipse fail" and still fills the later state entries. A throwing axis point in PlotTriedreOrbite yields the UserWarning with "PlotTriedreOrbite anomaliemoy " and the triad finishes with ResetColour. A run with no failures produces no warnings at all.